Copy-list entries for a template's support files record only the source path and the destination name, so nothing downstream can tell which template folder a file came from. Each template file entry should carry its template's directory. Navigation button entries should stay as they are.

Today, building the entry fills `state_.CopyList` with `TCopyEntry` pairs. The button images come first as plain source and destination pairs. Each template's files follow, with a source of `styles` joined to the relative path and that relative path as the destination. The template root is only mixed into the source string. The build probably needs it on its own, for example to tie a missing support file back to its template, since the test says missing files are the build's concern. Working the root out again by cutting the destination off the end of the source would be fragile, so I would rather store the directory as a third member of `TCopyEntry`.

The new member needs a default of empty, so that button entries like {"/nav/Next.gif", "Next.gif"} still build and compare as they do now. The equality used by `EXPECT_EQ` has to include the new member. Otherwise the test proves nothing. Where template files are added, the code has to pass the template's directory along. The test should check that every template file, including nested ones like img/BG.gif and js/a.js, carries `styles`. It should also check that the button entries have no template directory and that the list order stays the same.